File names saved in the settings file do not survive a restart if they are not valid UTF-8. A FLASH, EEPROM or ASM file name set from the command line with such bytes comes back altered. The recent-file histories have the same problem. A file name is a byte sequence, and after a restart it must name the same file. Other settings, such as the port, should still be read as text in the Windows code page.

Today TSettings::Load reads the flash and EEPROM histories with ReadSectionValues and reads the System FLASH, EEPROM and ASMFile values with ReadString. Both return the parsed value after AsUTF8, which converts it to UTF-8. When a file is 8-bit, that conversion treats bytes like \xff or \xe9 as code-page text and rewrites them. A name that was written as raw bytes therefore comes back as different bytes, and the file it names probably no longer matches or exists. Converting back after reading would not be reliable, because the mapping need not round-trip. The cleaner fix is for the INI parser to keep each value's trimmed bytes beside the UTF-8 form, and to offer raw readers for a single key and for a section's values.

Settings should use the raw readers only for file names. Port, commands and baudrates stay on the converting readers, so a port of COM\xe9 still loads as UTF-8 "COM\xc3\xa9". A test should save non-UTF-8 flash, EEPROM and ASM names, load them in a fresh instance, and check that the names and both histories come back byte-identical. It should also check that the flash file is still found (FlashState 1) and that the port conversion still happens.